Several transforms have readers that pass the input's features through and change each one on the way, by inserting or appending values. Each of them carries its own copy of the same forwarding code: filling a batch from the input, then the end-of-input, progress, can-reseek and reseek calls. The copies are identical, so any fix or change to that forwarding has to be made in several places, and they can drift apart. These readers should share one forwarding implementation. Each reader should only describe how it changes a single feature, and behaviour should stay the same.

Today AltRatioReader subclasses FeatureCursor directly and keeps its own m_input. Its fill remembers where the batch ended, asks the input to fill, and then walks the new features from that index. For each one it computes the ratio, or a null PVariant when there is no computation, pads values up to m_insertAt, and inserts the value there. atEnd, percentDone, canReseek and reseek all forward to m_input. ComputeFieldsReader and BAMCoverageStatsReader repeat the same skeleton almost word for word. The only part that differs is the per-feature step, which is addValues or appendStats, and those can fail with an error.

Because the duplication sits in the forwarding and not in the editing, I want a shared base class, FeatureEditCursor, in the transforms framework. It takes ownership of the input cursor, implements fill and the four forwarding calls once, and calls a pure virtual edit(VkFeature&, QString*) on each feature that was just filled. If an edit returns false, fill stops and fails with the error, which keeps the current early-return behaviour of the other two readers. AltRatioReader's edit never fails, so it ignores the error pointer and returns true. I am using a base class and not a free helper function because the forwarding overrides are the bulk of what is repeated, and a helper could only have taken over the fill loop. Each reader drops its m_input member, and edit can be private.

The base must edit only features from the batch's starting size onward, so that features already in a caller's batch are not edited twice. A test should pin this down by passing in a non-empty batch. It should also check that the ratio lands at m_insertAt when values is shorter than that, that a failing edit makes fill fail, and that reseek and atEnd still reach the input.